The converter's debug trace costs time even when it is off. For every element in the sheet, sub-figure and figure-origin passes, and on every element write, a formatted message string is built and then thrown away unless debug is on. On large drawings this is wasted work inside the hottest loops. Tracing should cost nothing when debug is off. When it is on, it should print exactly the same lines as now, including each element's definition name, while the element index keeps those names outside its per-record entries.

Today `Trace` takes a flag and a finished `std::string` and prints only when the flag is set. Every caller passes `settings_.debug` along with the line, often a `FormatText(...)` result, so the formatting always runs. That happens once per qualifying entry in `WriteSfigOrgs`, `WriteSubFigures` and `WriteSheet`, and once per call in `WriteOneElement`. Even the plain literals such as "   -> OK" and "  ConvertStart" become temporary `std::string` objects on each call. The cost comes from evaluating the arguments, not from printing, so a check inside `Trace` can never avoid it.

The change to the element index forces this work anyway. `ElementIndexEntry` is losing its `locname` member: a run holds one entry per record, and a string in each one is wasteful when only a few records get a definition name. The names move into a map inside `ElementIndex`, read through `LocName(record)`, which returns an empty string for records that have none. The three trace sites that print `e.locname.c_str()` have to switch to `index_.LocName(e.id).c_str()`. That is a hash lookup, which is one more reason not to pay for it when nobody reads the output.

I considered keeping the flag and letting `Trace` format lazily, either through a variadic signature or a lambda. Both hide the cost without removing it: a variadic `Trace` still evaluates `index_.LocName(e.id)` at the call, and a lambda makes every site noisier. A macro would work but adds a preprocessor construct for a handful of lines. The simplest fix is an `if (settings_.debug)` guard at each call, with `Trace` reduced to one line that writes to stderr. This is the same pattern the API layer is adopting with `if (g.trace) Trace(...)`, so the two parts of the project stay consistent. A short comment on `Trace` should say that callers build the line only when the settings ask for it.

On edge cases, the trace order and text must stay as they are. `WriteOneElement` still logs "WriteOneElement Start" before the `record == 0` / `ReadRecord` early return, so a failed read still leaves a start line with no ConvertStart. For a record with no name, `LocName` gives an empty string, which prints as empty brackets, the same as the old default-empty `locname`. The reference it returns points into the map or to a static empty string, and it is used only within the `FormatText` call, so its lifetime is fine. In `WriteSheet` entries with `e.id <= 0` are skipped before the trace. In the other two loops I should check whether an id of 0 can reach the trace, though `LocName` of an unknown record still returns empty.

Other places need a look. Whatever code used to assign `locname` on entries, probably during index building or parts naming, must now call `SetLocName`. Any other reader of `locname` in the project must move to `LocName`, and the compiler will find those once the member is gone. Any remaining two-argument `Trace` calls in this file will fail to build, which is useful.

A test should pin down two things. With debug off, converting a drawing writes nothing to stderr. With debug on, the trace lines for sheet, group and figure-origin elements match the previous format exactly, including the definition name set through `SetLocName`, and show empty brackets where no name was given.